The object registry and the logger currently build each other: asking for either one always builds both. A program that never logs still gets a logger, and its mutex uses up an eid right after the registry's. The registry should bring the logger up only when a logged object actually needs it. A process whose objects are unlogged should then number its first object straight after the registry's mutex. Reporting a kavel object destroyed twice must still work, without deadlock, even when no logger exists yet.

Right now `KavelObjectRegistry::Instance()` calls `KavelLogger::Instance()` once the registry stands, and `KavelLogger::Instance()` calls the registry first. The comments give the reason: creation and destruction lines are written while the registry's mutex is held, and building the logger registers its own mutex, which needs that same mutex. Building the logger eagerly avoided re-entry, but it couples the two and costs an eid that unlogged programs never use.

I'll drop both calls and create the logger lazily in `Register`. It gets built only for a fresh registration (`eid == -1`) of an object whose `log` is set, and before `LockOurMutex`, so its mutex registers normally and takes its eid ahead of the object being registered. Re-registrations with a known eid and unlogged objects leave the logger alone. The destruction line for a logged object is still written under the mutex, which should be fine because creating that object already built the logger. I should still check whether `log` can become true after an object is registered, since that path would then build the logger under our mutex.

The double-destruction error is the awkward case. An unlogged object destroyed twice may be the first thing that ever logs. Calling `KavelError` there while holding our mutex would build the logger, and that would try to take the mutex again. So I'll copy the full name into a local string, release the mutex, and only then write the error. The logger's file must stop including the registry header, and its comment needs rewriting.

Tests should pin down three things. Touching the registry alone does not build the logger. The first object of an unlogged process gets the eid right after the registry mutex. A double destruction with no logger yet logs the error and does not hang.